The settings-path helpers take the whole launcher object, but all they read from it is the product name, the product code and the companion (pair) product. Because of that, the path code and its tests pull in the entire launcher header. The tests have to build a full launcher just to check a folder name. These helpers should depend only on the launcher's configured settings. Then they can be used and tested apart from the launcher's run-time state, while the paths they produce stay exactly as they are today.

Today UserSettingsFilePath, PairSettingsFilePath and PairUserSettingsFilePath take a const Launcher&. From it they read productName, productCode and pairProduct. UserSettingsFilePath builds %APPDATA%\cleaned product name\product code\ and the ini name, creating each folder only when createFolders is set. The pair helpers return false, or an empty text, when pairProduct is empty. SettingsFilePath also relies on GetModulePath and on os::kExecutablesHaveExtensions, both reached through the launcher header.

I am narrowing the parameter to the LauncherSettings struct. The header includes config/launcher_settings.h instead of forward-declaring Launcher. The runtime search is being changed the same way, to take settings and a policy rather than being a Launcher member, so this matches. I include launcher/module_path.h directly for GetModulePath. I take the extension flag from os::Host().executablesHaveExtensions, which the runtime search already uses through ToLauncherPath(…, os::Host()). Only the source of the data changes; the string building and the folder creation stay untouched.

Every call site has to change to pass the launcher's settings member. That probably means launcher.cpp, where the code now goes through launcher.settings. I still need to look for other callers. The tests drop the launcher include and use a LauncherSettings member. They should keep pinning what they pin now: folders created only when asked, a second creation not failing, an empty pairProduct giving false or an empty result, a pair product without an extension being rejected, and D:\x64\tool64.exe mapping to tool64.ini both beside the executable and under the user folder.